Text drawing has no test for a text cell whose size is absurdly large, such as one read from a damaged or fuzzed drawing. Such a cell should draw nothing, just as an empty cell does, rather than misbehave or paint garbage. The existing empty-cell check also only runs the call and never looks at what was drawn.

The pen-and-transform test ends by calling QtDrawText with gothic(0, 0) on the test's painter and checks nothing about the result, so "an empty cell draws nothing" is only a comment. I want it checked the same way as a real size: through the fixture's draw helper, expecting an empty result. I end the test's painter first, probably because the helper paints into its own painter and target. Then I add a cell of broken size, gothic(100000000, 50000000), which should also come out empty.

The text code needs a matching guard that treats a size this far out of range as nothing to draw, the same way it treats a zero size. I still need to look at what QtDrawText does today with such a size before choosing the limit. The limit should be well above any real text height so that ordinary cells are unaffected. The test pins down both ends: zero size and a huge size each produce an empty drawing, and the earlier checks still show that a normal draw leaves the pen and transform as they were.